The source check's "values the field rules would change" section should describe changed values the same way the copy run's record of changed values does: the same rule names, the same value display and the same counting. Today it uses its own prose rule descriptions, quotes texts and cuts long values. A user should be able to match a check finding against what a real run reports.

Today ExamineValue runs copy::ApplyFieldRules on the value and compares the result with the original. When they differ, it works out a description in its own RuleOf switch over the field type. For example, it calls currency "above" or "below" from the sign of the sent value, and it calls a date "before" or "after" from year 1900. CheckSource then notes one kChanged finding for each changed value. ShowValue quotes texts and cuts them after max_chars. None of this is tied to the copy's own record, so the two can drift apart. I will make ValueOutcome carry a copy::FieldRule taken from copy::WhichFieldRule. The refusal is still checked on the plain value when no rule applies, so a LOB is not copied, and on copy::RuledValue otherwise.

RuleText puts the copy's rule name first and adds the description. ShowValue loses its length limit and quoting. Counting moves to copy::ValueChanges, one instance per table, with the column names set from the plans. The changed findings are noted after the read, including when the read fails partway through. Tests need their expected report lines updated. They should pin the name prefix, the unquoted values and blanks, the counts, and the example row.